The command-line tool always uses each file's built-in wait when another program holds the device master, a device's month file or the import file. Users cannot shorten or lengthen it, or make it fail at once. They need a command-line setting for this wait that applies to every command.

Right now CliEnvironment builds its storage with a default OpenRetry{}, and collect passes CollectionOptions through with whatever fileOpenLimitMs it already has. So the waits are fixed: the help text names 60 seconds for the master, 180 for months and 60 for the import file. I'm putting an optional waitSeconds on CommonOptions, since every subcommand already shares those options. Empty keeps each file's own limit, so I'm not collapsing the three defaults into one number. waitMs() does the seconds-to-milliseconds conversion in one place. Then retryArg can set monthFileLimitMs and masterFileLimitMs from it, and collect can set fileOpenLimitMs. For that, collect has to take the CommonOptions, and runImport and runReceive must pass arguments.common.

The multiplication by 1000 must not overflow an int. So I cap the option at kMostWaitSeconds, 2,000,000 seconds, which is a little over three weeks, and enforce it with CLI::Range(0, …). A value of 0 should mean fail at once, and that needs a check in the retry code. Tests should pin down that an omitted --wait keeps the defaults and that --wait 0 gives limits of 0. They should also check that the upper bound converts exactly and that one past it is rejected.